Several NetworkItemTest cases copy the same six lines to fake the unit's handshake answer once an item's link connects. The copies make each test longer and will drift apart. I want that step in one shared place in the fixture so each test reads as a single step.

Today at least three tests repeat the same block. They take the last DeviceServer packet through LastSent and assert that one exists. They build a Part of kind Handshake whose acknowledge is the sequence of that packet's first part, then feed it in with ReceiveParts. The fixture already has helpers of this shape, such as ReceiveStatus, ReceiveVerifyAnswer and the one just above that asserts ItemStatus() is 12. So I'll add a fixture method that does exactly this answer.

The helper should not assert the status itself. One test uses EXPECT_EQ with 12 afterwards, and others use ASSERT_EQ, one of them with its own message. Those checks stay with the callers. Because the helper uses ASSERT_TRUE inside a void method, a missing handshake only returns from the helper. The test keeps running, but its status assertion right after the call will still catch the problem. Behaviour is unchanged, so the existing tests passing is the check.